A 32-bit DIB with bit-field masks (compression 3, the red, green and blue masks in the first three colour-table entries) cannot be drawn through the device context today. Only the 16-bit masked layout is accepted. Callers hand over such bitmaps with channel orders other than the usual BGRX, and sometimes with channels wider than eight bits, such as ten bits each. They should be drawn with every channel read from its mask and scaled to 0..255, just as 16-bit masked pixels are.

The pixel source handles a masked 16-bit DIB through the Rgb16 format. Each channel is a ChannelMask that isolates its bits, shifts them down and scales them to 0..255. For 32 bits per pixel the only formats are Rgb32 and Bgrx32, and both assume fixed byte positions. I will add a 32-bit masked format that builds one little-endian word from the four bytes of each pixel and runs it through the same three ChannelMasks. I won't map known mask patterns onto Bgrx32, because that covers only the byte-aligned cases and leaves layouts like ten bits a channel unsupported.

Level needs a fix first. It multiplies the shifted channel value by 255 in 32 bits, and a channel of a 32-bit pixel may be wider than 24 bits, so that product can overflow. I will do the arithmetic in 64 bits and narrow the result afterwards, which leaves the 16-bit results unchanged. Bits that no mask covers, like the top byte of 0xFF302010 under byte masks, must be ignored. The doc comment on DibPixelSource and the comments on ChannelMask also need updating. The existing MasksOnOtherBitCountsAreRefused test still needs a look in case it lists 32 among the counts it expects to be refused.

The new test builds a two-pixel 32-bit DIB with compression 3, writes the pixel words byte by byte, and stores each mask as an RgbQuad with its low byte in the first field. One case puts red in the low byte, so 0xFF302010 has to come out as RGB(0x10, 0x20, 0x30) and 0x000000FF as pure red. A ten-bit case checks the scaling: the full red field gives 255, and 511 of 1023 in blue rounds to 127.